Assistive technology can read our dialogs' widget tree today, but it cannot do anything with it. A screen reader cannot press a button or link, toggle a check box, or move focus to a widget. Edit fields are not exposed as text at all, so a user cannot hear or change what is typed in them. Please make widgets operable through the accessibility action and text interfaces. Edits should read as editable text named by their prompt, or by their tooltip when there is no prompt. Password edits should reveal only their asterisks and refuse writes.

Right now `WidgetAccessible` derives only from `QAccessibleInterface`. `tavAccessibleInfoOf` gives roles and checked state for combo items, check boxes, buttons, links and pictures, and that is all. The existing test proves the tree names each widget with its role and state, and that a removed widget goes invalid. Nothing can be done through the interface, though. An edit has no role of its own, and its text is not reachable.

My plan is to let the same object also act as the action, text, editable-text and image interface, and have `interface_cast` pick among them. It should ask `tavAccessibleInfoOf` again on every call, after checking `isValid()`, so a hidden or removed widget hands out nothing. There is an obvious alternative: lean on Qt's own `QAccessibleWidget` for the `QLineEdit` that `TavEdit` uses. That field only exists while editing is open (`DoOpenEditing` shows the host), so it cannot stand for the edit the rest of the time. I will still set the field's accessible name to the prompt, or the tooltip, when it opens, so assistive technology meets the same name either way.

Writes coming from assistive technology must act as typing does. `OnFieldEdited` already keeps only the text before the first line break and caps it at `kMaxTextLength`. I will pull that into a shared helper so a new entry path can reuse it. That path changes the text and sends `TextEditing`, and `TextEditing` is what the dialog sees from real typing. For a password edit, the value is `DisplayText()`, the asterisks. It keeps a text interface for reading but gets no editable-text interface, and `setText` on its value must leave the real text alone.

The actions have edge cases. A disabled widget offers no action names, and pressing it anyway does nothing. A check box offers only toggle. An action that is not offered, such as press on a check box, must do nothing. A widget that becomes hidden has to turn invalid, give a null `actionInterface()`, and receive no press even if the dialog is asked to press it directly. The text interface needs bounds care. `text(3, 9)` past the end of "alice" returns an empty string, and a delete running past the end is refused and sends no command.

Two tests should pin this down. The first builds a tab-stopped button, a check box, a link, a disabled button and an edit. It checks that the button lists press then set-focus, and that pressing yields `ok:Click`. Set-focus should move `FocusWidget()` to it. The check box lists only toggle, toggling makes its state checked, and a stray press leaves `IsChecked()` as it was. Pressing the link adds `forgot:Click`, while the disabled button adds nothing. Set-focus on the edit focuses it. Finally, hiding the button makes its old interface invalid, and `PressWidget` adds no command, leaving three.

The second test covers the edits. It checks the role, the name from the prompt or tooltip, the value, the editable and password state bits, the asterisk text and the missing editable interface on the password edit. On the plain edit it runs an insert, then a replace whose text contains a newline, which should leave just "bob". Next comes a refused delete past the end, and then `setText`. The test expects exactly three `account:TextEditing` commands. That count proves the refused delete sent nothing.